The HPLC method's normalization block can name a reference trace and a window to look in. It cannot say where the reference peak actually lay in the sample the picks were made on. When that method is applied to a folder whose own first sample elutes a bit earlier or later, the folder is aligned to its own first sample and not to the picks. So the compound windows drift. The method should be able to carry that reference time, optionally, and keep it when saved and reloaded.

Separately, a run's outputs should record which method made them. That means the method file's path, its hash, the schema version, the program version and the date. A folder should also keep a running record of the method runs made on it.

Right now read_normalization lets only "reference_trace" and "reference_window" into the normalization object. It goes through only_keys, so a method file that adds any other key is refused as unknown. The struct MethodNormalization has no place to hold a reference time either. On the writing side, method_json writes the trace and, when set, the window, and nothing more. So today there is no way to express "align to where the peak was in the picked sample". Alignment falls back to the folder's first sample, and that is exactly what goes wrong when folders differ.

I'll add an optional double reference_time to MethodNormalization and let "reference_time" into the key list. It is read only when present and not null, the same rule the window uses. I read it with reader.number, so a bad value such as a string gets the reader's usual complaint naming "normalization.reference_time". The test expects the message "must be a finite number." Keeping it optional matters: old files without it must still load. Absent should keep the current behaviour of aligning to the folder's first sample, and the header comment on the struct should say so. Because the struct keeps its defaulted operator==, the round-trip test can compare whole methods. On save, method_json writes the number only when it is set, so a method without it still saves without it.

I considered putting the time inside the reference window, but the window is a search range and the time is a single observed position. They mean different things, so a separate optional field is cleaner. It also leaves window_json untouched.

For provenance I want a stamp struct holding path, hash, elutra_version and date. add_method_stamp writes a "Method" object with "Path", "Hash" and "Schema Version" (taken from method_schema_version, not from the stamp), then "Elutra Version" and "Date" as siblings into whatever object the caller gives. That way every output can embed the same block. append_method_run handles the folder log. If the file exists, it is parsed. If the result is not an object with a "Runs" array, or the file is missing, it starts a fresh object with an empty "Runs". It then pushes the caller's entry and rewrites the file whole with method_indent. The caller builds the entry through a callback taking the document's allocator, so the value is allocated in the right document and needs no copy.

The header now needs functional and the json header, since its declarations use io types. I also want to look at whether read_json_file throws on a malformed file. If it does, a corrupt run log will stop the append instead of being reset, and I need to decide if that is acceptable. Where the stamp's hash and date actually come from, and who calls these functions, still needs checking in the callers.

The tests should check that the HPLC fixture, now carrying reference_time 15.04, survives save and load unchanged. A string reference_time must be refused with the field named. I'd also like coverage showing that a missing or null reference_time leaves the optional empty. For the run file, tests should check that a missing file gets created with one run, a second append adds a second run, and an entry made through the stamp has the documented keys. The rest of the edits are clang-format reflowing long lines, with no change in behaviour.